The grid-line computation that extends a note to the line after its end, dropping the rest of the remainder, does its arithmetic in 32 bits for ordinary positions and in 64 bits for large ones, with the switch near plus or minus 2^30. Only the far end near INT32_MAX is tested today. Notes whose start, end or following rest fall on either side of that boundary must land on exactly the same grid lines as they would anywhere else.

TheGridLineAfterAnEndDropsTheRemainderAtEveryPosition walks a table of cases: a note position, two lengths, a flag and the expected result. Judging by the case whose comment gives "end -2^30 + 400: line -2^30 + 2048", the result is the note's new length measured from its start to the chosen line. The existing cases cover small positions and one at INT32_MAX - 100, where the end runs past the 32-bit field. Nothing exercises the region where the code moves from 32 to 64 bits, so an off-by-one, a wrong comparison at the cutover, or a sign mistake on the negative side would go unnoticed. Rewriting everything in 64 bits would avoid having a boundary at all. I keep the faster 32-bit path for ordinary values, so the boundary itself has to be tested.

I add cases on both sides of +2^30 and -2^30. One has both positions below 2^30. One ends exactly on 2^30, which is on the grid, so the length stays at 300. One has the rest starting above 2^30. One has the note starting below -2^30. The last uses the flag set to true and ends just above -2^30. Each expected value is the length that the ordinary grid rule gives, so the cases check that results agree across the switch and do not just record what the code happens to produce. Separately, I join the NoteInATupletBeforeARest cell case onto one line, probably because it now fits the formatter's width.